The reference encryptor's per-datagram cost is inflated by overhead unrelated to the cipher. Every call to Crypt allocates and frees a cipher context and looks up AES-128-CBC again, and every Datagram calls the random source for just two bytes. When we compare the program against this reference, that setup work is counted as if it were cipher cost, which skews the comparison. The reference should measure only the cipher itself, and it should draw random bytes the way the program does. Output must stay the same.

Right now Crypt creates an EVP_CIPHER_CTX, initialises it with EVP_aes_128_cbc(), runs update and final with padding off, then frees the context. Datagram builds a four-byte header: two bytes from RAND_bytes, then the text length split into a low byte and a high byte. The encryption path is fine. The problem is what surrounds it: a heap allocation and a cipher lookup for every datagram, and a call into the random generator for two bytes. In a reference meant to show what the cipher costs, those dominate small datagrams.

I'll fetch the cipher once into a function-local static with EVP_CIPHER_fetch. I'll keep one context per thread in a thread_local unique_ptr that has EVP_CIPHER_CTX_free as its deleter. Each call still runs EVP_CipherInit_ex with the key and the zero IV, so reusing the context carries no state from one datagram to the next. A shared static context would not work because this may run on several threads, and thread_local avoids locking. If the fetch or the allocation fails, the pointer is null. I'll make the ok check test both pointers first, so a failure gives an empty QByteArray, as a failed init does today.

For the random bytes, each thread keeps a 256-byte pool and refills it with RAND_bytes when fewer than two bytes remain. Since 256 is even, the index uses the pool exactly with no leftover byte. The static cipher is never freed, which is acceptable for the process lifetime. EVP_CIPHER_fetch needs OpenSSL 3 headers and std::unique_ptr needs <memory>, so the includes and build setup probably need a look. Tests should pin down that encrypt-then-decrypt still round-trips, that the length bytes in the header are correct, that the random bytes change across more than 128 datagrams (past a refill), and that concurrent threads each produce correct output.